When the flow's last unit is an image taller than the page body, and the document has a last-page footer, the layout adds an extra page that holds only the last-page header and footer. That page makes no sense: the image is cut at the body's end whether or not the footer is there, so moving the footer off its page saves nothing. The image's page should stay the last one and carry the last-page footer, whether the image stands alone or follows other content. The property tests should also catch any later layout that adds such a pointless trailing page.

The layout already has a rule for the end of the flow. If the last-page footer would cut the last unit, it moves the footer (and the last-page header) onto a page of their own after the flow. A page break asked after the last item also produces such a page. This makes sense when the unit fits whole once the footer is gone. It is wrong when the unit is taller than the body, like an image set to 3935 on a body of 3634. Such a unit is cut at the body's end in any case, so the extra page only wastes a sheet and separates the footer from the content. The fix belongs in the layout engine's end-of-flow decision: it has to recognise a last unit that cannot fit the body anyway and keep its page the last. That decision still needs a look where it lives.

I prefer stating this as a property over only adding a one-off check. The property test already knows, for each page, which units it holds (`lastPage`, `unitOf`) and how many sheets the run produced. So I can say it generally. If the last item has no After_np break and the flow ends before the final sheet, then every FlowItem picture of the last unit on the flow's last page must be drawn whole, with `visible` equal to `rect`. A trailing page after a cut unit is then reported on that page. I also extend the comment above the struct, which lists the properties, to describe this one.

Edge cases: a break asked after the last item must still produce the extra page, which is why After_np is excluded. The case where the extra page is justified already exists, the row at the end that is taller than the body above the footer, and it must keep its two pages with nothing on page 2. The image case should be tested alone and after a block that leaves it no room on page 1.

For the written-down cases I use small pages (4634, so a body of 3634), a three-line last-page footer, and a 4×4 image stretched to height 3935. The alone case must give one page and the other case two. The last page must hold the single picture and show the footer's text.